Every equipment screen spells out its month comments box field by field: the activity mode, the EquipmentMonth source, the EA_COMNT_TXT column, text storage, the "Comments:" caption, multi-line and the length limit. Only the control name, positions and a few extras differ between screens. This copying invites drift. One shared definition should carry the common parts, and each screen should state only what is its own.

In makeBoiler, txtBOI_Comments is a full ScreenField initializer. It sets mode Activity, source EquipmentMonth, column EA_COMNT_TXT, stored Text, caption "Comments:", multiLine and maxLength 255, with label and box geometry at the end. The diesel, gas engine, turbine, drilling, glycol and amine screens carry the same block, and only the geometry and sometimes a tag differ. I'm adding a rows::MonthComments helper next to MonthStatus. It takes the control name and both geometries positionally, because every caller has them. maxLength, caption and tag go into a small options struct with defaults, since every call passes the caption unchanged and only the amine screen sets a tag. A maxLength default of 0 means no limit, so each current call passes 255 explicitly.

The boiler call keeps {120, 4080, 2700, 285} and {120, 4380, 7960, 780}. Screens that didn't already use table_rows.h need the include; glycol and amine get it. A test should check that each screen's comments field still has the same column, caption, geometry, multiLine, maxLength and tag as before.